A UPC-A fed from a spreadsheet column, in a 30 × 15 mm frame on 38 × 20 mm labels, comes out of a 203-dpi label printer wider than the label and cut off, so it cannot be scanned. Nothing warns the user. The job just prints unreadable codes. A symbol that fits the printer's dots should be chosen where one exists. When a barcode still cannot stay on the label, the user should be told before anything prints. The warning should name which barcode it is and how wide it needs to be, so the user can stop the job and fix the layout.

The EAN/UPC layout picks its module size with UnitSize and a lower bound of 0.27 mm. On a 203-dpi printer that rounds up to three dots, which makes a UPC-A about 43 mm wide. That overruns a 38 mm label. Two dots (0.25 mm) is a module those printers produce and scanners read. I'll lower the bound to 0.25 and keep the left edge on a dot with DotAligned, so the bars stay even. That fixes the reported case. Other symbologies and other resolutions can still produce a symbol wider than the label, though, and today the printer does not check for this at all.

So I also want a check before the job starts. I'll have the layout record SymbolWidth, so the printer can ask a barcode how wide it will be on this canvas. The check goes in a new TEtikettPrinter::AskAboutWideBarcodes. It takes the designs about to print and, optionally, the record the run starts with. It walks each design's figures with ForEachFigure, picks out TBarcode, calls Recalc, and measures the symbol. For a barcode fed from a field I merge the record, set the merged text temporarily, measure, and then put the barcode's own text back. That way the check leaves the design as it was. An invalid code counts as width 0, because other paths already complain about those.

A symbol that fits inside its own box is always fine, since that is where the user placed it. Only symbols wider than their box matter. For those I compute the two ends of the centre line, rotate them by the figure's Angle around its centre with RotateFloatPoint, and check both against the label extent from AlignLabelExtent. I allow a 0.01 mm tolerance so rounding does not raise false alarms. I chose this over comparing width against the box alone, because a wider symbol that still lands on the label is acceptable. Checking only the horizontal extent matches the problem, which is the width.

The message names each offender by type name and either its text or its field caption. When several designs print, the design caption goes in front. Each entry gets its width in mm, formatted with QLocale. I drop duplicates and join the entries into IDS_ETIKETTPRINTER16 together with the printer's DPI, and then call platform::Confirm. That string has to be added to the language tables. Declining returns false, and the caller stops the job. The header needs a forward declaration of TRTFMergeSource.

There are three call sites. PrintSingleLabels runs the check after the print dialog, using the same page-range selection it prints: only the active design for a selection, otherwise designs limited by From/To when the range is pages. PrintSheets checks all designs. PrintDataRecords checks the one design it prints, passing &Values. That is the first record, so only its value is measured. Later records of different length are not checked up front. Because modules are fixed per symbology, that is an acceptable approximation.

For a test, I want the UPC workbook case to be reproduced end to end. Take the "12 UPC" column, keep only valid twelve-digit codes, and print them by record to a 203-dpi CUPS raster queue with the 30 × 15 mm frame on 38 × 20 mm labels. Then decode every page with both zbarimg and ZXingReader. ReadRaster needs an option to return all pages, not just the first. Every code should read, and no confirmation about wide barcodes should appear, since the 28.8 mm symbol now fits.